When a connected camera stops answering in the middle of a command, the session sits waiting. Nothing checks whether the camera is still there. When the wait finally ends, the user gets a generic failure instead of being told that the camera went quiet and for how long.

The wanted behaviour: a command the camera ignores should lead to the camera being probed on the event connection while the wait goes on. Once the configured I/O time-out passes with no progress, the camera is given up. The pending command fails, and the loss is reported once, with a message saying the camera did not respond for that many seconds.

Today `SessionEngine::run` hands the operation to `transport_->transact` and returns whatever comes back. Only the transport's own socket limit can end a wait the camera never answers. The engine is gaining a watchdog on the runtime's clock, with `inFlight_`, `expired_` and a prepared `timedOut_` error, so `run` can report the loss and return that error when an interrupt ended the transaction. `PtpIpTransport::waitEvent` sends a `ProbeRequest` when one is wanted, and a doorbell on the event connection lets it be woken. What still needs pinning down is that all of this works end to end over a real PTP/IP connection, not just against a fake transport.

I want the test in the raw-camera fixture, because only there can I see probes actually arrive on the event socket. I set `ioTimeout` to 5 s. The scripted peer answers OpenSession, reads the next request without answering it, flags `requested`, and then counts probes read from the event connection until the initiator goes away. Its socket limit ends that loop if nothing else does. On my side a `VirtualRuntime` drives the engine, so the watchdog's time is mine to advance. The peer thread never posts to the main queue, so I have to poll: `waitUntil` in 5 ms slices until `requested` is set, then a loop that advances the clock a quarter second, runs ready work and waits briefly for the result. `Scope::spawn` wants a `Task<void>`, so a small coroutine stores the exchange's result into an optional.

The timing bounds follow from the watchdog's design. It gives up only once the whole time-out has passed, so the elapsed virtual time must be at least 5 s. It looks every eighth of the time-out, clamped between 0.01 s and 1 s, which here is 0.625 s. With my 0.25 s steps on top of that, 6.5 s is a fair upper bound.

Probes are wanted at a quarter, a half and three quarters of the time-out. If the event reader has not yet sent one request when the next is wanted, the flag is simply still set and they go out as one. So I expect between one and three, not exactly three. I must join the peer before reading the count, since the peer thread does the counting.

The result must be an error whose message starts with the "did not respond for 5 seconds" text. `QString::number(5.0)` gives "5", so the prefix should match. The loss handler must have received exactly that same message, once. I wait for the loss to arrive before comparing, because it may be delivered after the exchange completes.